The migration check fails the machine that takes over as host. It now clears its "became host" flag once a screen shows the new-host notice, so its last STATE line shows the flag down. The check should still confirm that the machine was raised as host.

CheckMigrate asks LastState(newHost, "became_host") for "1", which reads only the final STATE line. Now the UI scene handles g_NetBecameHost each frame. If the current scene has the matching dialog (DIALOG06), it opens it. Either way it resets the flag to 0. So a new host that reaches any scene logs "1" for a while and then "0", and the last-state check fails it even though the migration worked. I probably also need to check whether the game changes the flag at any other point.

What the check really needs to know is that the flag was raised at some moment. I'll add a small helper, EverState, that scans every STATE line for a given name/value pair, and use it in place of LastState at that spot. I'll keep LastState as it is for the other checks, since a final value is still right for them. I'm not insisting that the flag fall back to 0 afterwards, because a scene could legitimately be left before it shows the notice.